The sources have drifted into several formatting styles. Some files use four-space indentation and others two, and line wrapping follows different widths, so short functions and calls are split in one place and joined in another. This makes every diff noisy and reviews harder. The whole tree should follow one formatting style at a single, wider line width, with no change in behaviour. That includes the RTF slip template and the JPEG encoding here.

This file is mostly in the target style already. It differs only where the old, narrower wrapping shows or where a line runs past the wider limit. `onJpegError` takes three lines for a one-statement body. The `JSAMPROW row` initialisation in `encodeJpeg` sits on one long line. The first line of `kSlipTemplate` is a single string literal longer than the limit. With the shared formatter settings applied, the short function body collapses onto one line. The scanline initialisation breaks after the `=`, with a continuation indent. The font-table literal splits into two adjacent literals. The other files get the same treatment: some are re-indented from four spaces to two, and wrapped calls and signatures that now fit are joined. Hand-editing this file alone would not help, because the next formatter run would undo it. Every file has to be run through the same settings.

The part that needs care is the string split. Adjacent literals concatenate, so the template's bytes must come out exactly as before. The split has to keep the space after `\fcharset2` in the first piece, ahead of "Symbol;}}". The `\r\n` must stay at the end of the second piece. Everything else is whitespace and cannot change behaviour. For a test, I want the existing tests that build the slip and encode the JPEG to keep passing unchanged. If there is none for the slip, I would add a check that compares the RTF output byte for byte against what was produced before the reformat.